On the web build the game looks for a game pad every frame while none is open, because pads can arrive at any time in a browser. Chromium lists empty pad places, which SDL counts, so this per-frame search costs the page even when no pad is plugged in. The game should look only when a pad may really have arrived, and the desktop builds should keep finding pads once at start.

Today GamePad::update calls open() whenever no joystick is open and either no scan has happened yet or padsComeAndGo() is true. On the web padsComeAndGo() always returns true, so with no pad attached it calls open() on every frame. Because Chromium reports empty slots that SDL counts, every one of those scans costs something. The page already tracks pad connections, since the browser announces each one, so I can ask it cheaply before rescanning. I'll add padMayHaveCome(). On the web it asks the page through a small EM_JS bridge to Module.padConnected(). On the desktops it returns false. update() then uses it in place of padsComeAndGo().

I'm leaving padsComeAndGo() as it is, because it still describes the platform and other callers may rely on it; that needs a look. The first scan still happens because of the !scanned check. While a pad stays connected but won't open, we still scan every frame, which is acceptable. The page has to define Module.padConnected. A test should check that with no pad connected, no scan happens after the first, and that connecting a pad leads to a scan that opens it.